The main dialog's progress bar ignores the colours and the percentage flag that its owner sets. It still shows the window's plain built-in bar. It should draw its own picture: a colour gradient running across the full width, filled up to the current position, the rest in the background colour, and the percentage written over the middle when the flag is on.

Today CPercentProgressCtrl only tracks range and position. Its m_crStartColor, m_crEndColor, m_crBkColor, m_crTextColor and m_bShowPercent are written by the owner but never read. The header comment says so outright: until the bar paints the picture itself, the window's own bar shows the position. To honour those fields, the control has to handle WM_PAINT and WM_ERASEBKGND itself, so it needs a message map, an OnPaint, and an OnEraseBkgnd that suppresses the default erase to avoid flicker. The message-map support for erase-background probably comes with an ON_WM_ERASEBKGND entry and CDC::FromHandle for the wParam context. I also need the gdi header for brushes and fonts.

I keep the drawing in a PaintGradient helper that takes the client rect and a filled width. The gradient is laid out in narrow bands across the whole width, not compressed into the filled part, so the colours stay fixed as the bar grows. Edge cases are a zero-width range (lower equal to upper) and a position at or beyond either bound, which should clamp to empty or full. A test should pin the filled width for a few positions and check that the percentage text appears only when m_bShowPercent is set.